If a stop request (for example Ctrl+C) arrives while the client is refreshing its cloud token, the run can end after the cloud has issued a new token pair but before that pair is saved. The stored pair is then dead, and the next run cannot authenticate. A stop should wait until the refresh has either saved the new pair or failed.

Right now `CloudClient::RefreshToken` starts an `os::PendingReplacement` on `tokenFile_` and then calls `CloudRequest` with the refresh body. That ordering already covers a directory that cannot take the new file: it fails before the old pair is consumed. Nothing covers a stop request that lands during or just after the request. Once the cloud answers, the old refresh token is invalid, so dying before the save loses both pairs. I want to defer stop requests for exactly this span with an RAII guard, `os::StopRequestHold`, in a new `os/stop_hold.h`. A scoped guard is better than checking a flag by hand, because it covers the early-return and throw paths too.

Declaration order matters. Locals are destroyed in reverse order, so if I declare the hold before `save`, then on a failed refresh `save` is destroyed first and deletes its temporary file, and only after that does the hold release and let a pending stop end the run. The stop-hold code itself still needs writing and probably needs a hook in the signal handling. Tests should pin down three things. A stop raised mid-refresh takes effect only after the token file is written. A failed refresh leaves no temporary file behind. A stop that arrives outside the refresh is not delayed.